Several dialog tests each carry their own way of answering the message boxes the code under test pops up: a zero-delay timer that finds the active modal box, clicks a button by its text and copies its title and text into a joined string. The copies differ slightly from file to file, and none of them checks how many boxes appeared. The input dialog tests should answer and inspect boxes through the one shared mechanism the other test files are moving to. Tests that only repeat each other's setup should be folded together, so the suite stays short and consistent.

Right now the input dialog test file defines answerNextBox in its anonymous namespace. It schedules a single-shot timer on a guard QObject. When the timer fires it casts QApplication::activeModalWidget to a QMessageBox, writes windowTitle and text into one string joined by '|', and clicks whichever button has the requested text. Each test that expects a box declares a guard object and a QString, calls the helper and triggers the action, and some then check the joined string with contains, startsWith or a full comparison.

That approach is fragile. One timer answers at most one box. If the code shows no box, the test only notices indirectly, through an empty string. If it shows a second box, nothing answers it and the test probably hangs. It also cannot say how many boxes came up. Packing title and text into one string forces checks like startsWith. The help dialog tests repeat the same pattern with their own lambdas, so a shared helper that records every box it answers, with its title and text kept apart, is a better fit. I include messageboxanswerer.h and drop the QAbstractButton, QMessageBox and QTimer includes, which only the local helper needed.

With a helper that records every box, each check becomes explicit. For the refused close I compare titles() against a single-entry list holding "Ingrese todos datos", which also pins the count at one, and compare boxes[0].text to the full sentence. For confirmed deletion I construct it with the answer from the data row, require boxes.size() to be 1, and check that the text names Luis. Called without answers it probably just accepts the box, which is what the plain warnings need.

The test refusing to close without a user and the one dismissing with Escape share the same setup, so I merge them. I scope the answerer in braces so it is gone before Escape is pressed, and Escape is then checked to hide the dialog with no chooseUser emission. The two deletion-versus-choice tests also share their setup: log in as Ana, show the dialog again, highlight someone and confirm with "&Si". I turn them into one data-driven test with a row highlighting Zoe and a row highlighting Ana.

In both rows the highlighted name must be gone and two entries must remain. If Zoe was deleted, chosenUser must still be Ana and the test returns early. If Ana was deleted, chosenUser must be null, and a fresh answerer must see exactly the "Ingrese todos datos" box when close is refused. chooseUser must have fired twice in total, matching the two-emission login covered elsewhere. The delete-time answerer sits in its own block so it cannot also catch that later warning.

The helpers userId, typeName, highlight and entries stay as they are. The help dialog tests get the same treatment, and whatever other test files use this pattern probably need a look too. The shared helper has to be built into the test targets that include it. What the tests should now pin down is the exact number of boxes each action produces, not just that some box carried a given text.